The log job keeps its format, log mechanism and DLF file state as bare integers. They are checked with literal bounds like 1–5 and 1–4, compared against a magic 4, and reset to 0. Zero isn't even a legal format or mechanism. The meaning of each number lives only in comments, and the sampling loop keeps its own private state enumeration. I'd like these three fields to carry named, typed values everywhere they are validated, stored, switched on and reset. The parser should still accept the same input numbers. Mistakes should then show up at compile time, not as silent misbehaviour.

Today LoadOptions reads LFFORMAT and rejects anything outside 1 to 5. It reads LOG_MECHANISM with a default of 1 and rejects anything outside 1 to 4. It requires a non-zero TRIGGERTIME unless the mechanism is 4, and sets triggerTime to basicSampleTime for mechanism 4, otherwise to the larger of the two. All of that is done on raw integers, and the struct fields are uint32_t with comments explaining the numbers. ResetProcessLogJob writes 0 into logFormat, logMechanism and dlfState. For format and mechanism, 0 is not a value the parser would ever accept.

The cause is simply that there is no type for these concepts. The DlfState enum already exists, but it is scoped inside the sampling loop's file, so the struct can't use it. Format constants like kFormatAsciiStd exist, but the fields stay untyped. I'll move all three into a shared header that the struct includes, as scoped enums. The struct fields, SaveConditionsNeeded, DatasetDue, the dataset writers' switch and the sampling loop then take those types. I prefer this to just adding named constants: with scoped enums, the switches name every case, and mixing a format with a mechanism becomes a type error.

The integer-to-enum conversion needs care at the parse boundary. I'll validate with range helpers before any static_cast, so the same inputs pass and fail as before. Where the code tests against the magic 4, I'll compute a named conditionOnly flag once and use it both for the trigger check and for choosing triggerTime. For the reset, I need legal defaults. The struct's defaults will use the ASCII standard format, the time mechanism and the probe state, and reset should match them rather than invent a sentinel. The static-restart check in Probe can then ask whether a format is ASCII instead of comparing ranges.

Tests that loop over formats 1..5 or print the format need a list of all formats and a way to print the numeric value. Tests should pin down a few things. LFFORMAT 0 and 6 and LOG_MECHANISM 0 and 5 are still refused. Mechanism 4 with TRIGGERTIME 0 is accepted, with triggerTime equal to basicSampleTime. Other mechanisms still refuse a zero trigger. Every format still reaches its own writer.